If the application log is started a second time in a folder where the log file cannot be opened, the failure is recorded, but the logger should stay as it was. It should keep its current folder, so that if another process moves the log away, new lines still land in a fresh log file in that original folder and are not lost.

A failed start already reports why: application_log_failure() returns win::ERROR_ACCESS_DENIED when the log name is a directory. What a failed start must not do is disturb the logger that is already running. The logger follows its log when another process moves the file away by writing into a new file of the same name in the folder it holds. If a failed start_application_log drops or replaces that folder, later lines probably stop following. The opening of the new folder has to succeed completely before the logger commits to it. I prefer that over resetting the logger to a null state on failure, because keeping the working log is more useful than having none.

Support package generation reads the log through log::DuplicateLogFile() and must still report a missing log with a sensible error. It now derives the error from errno when the log's descriptor cannot be duplicated, so that path needs a check. The test starts the log in one folder, then in a second folder that has a directory called Caddiwex.log, and expects the access-denied failure. It then renames the first log and writes one line. That line must appear in a new Caddiwex.log in the first folder, after kMark.